Double-clicking a line in "Print Bill Claim Slip" marks every claim slip of the admission as printed by the nurse before the report is even shown. If she closes the preview without printing, or CUPS refuses the job, the slips are still marked and drop out of the list. Slips should count as printed only once a print really went out, so that none is lost unprinted.

Today the double-click has the nurse sign in, opens the admission's claim slip report, marks all its slips printed and only then shows the report. Only a report that fails to open skips the marking. So closing the preview, or a print the spooler rejects, still removes the slips from the list. Now that a print sends its pages to CUPS and a refused job comes back as a ReportError in CUPS's words (printWithDialog and the printToDefaultPrinter path), the dialog can wait for the real outcome. Guessing from the report having been opened is no longer needed.

I will show the report first and mark the slips only if the viewer says a print was taken (hasPrinted), or a file was written. I will reread the list after that, keeping the picked key. A failed open, a preview closed unprinted, or a refusal marks nothing. The preview already tells the refusal, so the dialog does not add its own error. Probably the dialog will say the slip was not printed and stays in the list. The header comment has to describe this new order. Tests should use the fake lp to cover the taken job, which marks the slips, and the refused job, whose slips stay untouched.